Users cannot add their own file categories from the app. Today the settings sheet offers only the folders, the sorting mode and what to do with a taken name. Users want to map extensions to folders of their choosing from the settings sheet. A bad entry should be reported rather than saved. The next sort and its undo should then use the saved categories.

Today the settings sheet's bottom row, built in makeDoneRow, holds only a stretch and the prominent default "Done" button, which calls accept. Nothing in the sheet leads to user categories. I am putting a "Categories…" button at the left of that row, before the stretch. It gets a stable object name so tests can click it. I turn off autoDefault on it so Enter still goes to Done. Its slot, editCategories, opens a CategoriesEditor on UserCategories::defaultFile() as a child of the sheet. The editor is opened with open() rather than exec(), so it is window-modal on the sheet, and it deletes itself on close. The editor does the checking and saving itself. The sheet only supplies the file path. This keeps the sheet free of file handling, in line with how it hands folder picks off to its owner.

The header needs the new private member function, and its comment should mention the way to the categories. OrganizerView reloads the file at the start of each run. That way an edit made in the sheet applies to the very next sort, and lines of the file that are left out are reported in the details line. A GUI test should cover the whole path. An invalid row must block saving, and nothing should be written. A valid row must be written in normalized form. The sort must use it, a bad line appended later must be reported by its line number, and undo must empty the output folder again.